Several playback tests wait for asynchronous results with QtTest's retry-and-compare macros, but the tests run under GoogleTest. When one of these waits times out, the failure probably goes to QtTest's own reporting instead of being recorded as a GoogleTest failure, so a broken video picture or a missing completion event can let the test pass. I want every such wait to become a real GoogleTest failure that stops the test. It should keep the same generous timeouts, so slow decoding does not cause false failures.

In StepsStayWithinTheVideoAndShowTheirPicture and PlayingToTheEndPostsTheCompletionEvent, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for the video window's picture to be non-null, for it to equal all[517].image, and for owner.posted to reach 1 and then 2. Those macros end in QVERIFY/QCOMPARE, which report through the QtTest logger and return from the function. Inside a GoogleTest TEST body that is probably never counted by GoogleTest, so the check has no effect on the test result.

The plan is to keep Qt's event-processing wait, since the playback needs the event loop running, and hand its result to GoogleTest. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so ASSERT_TRUE around it gives a real failure. I choose ASSERT over EXPECT because each later step depends on the awaited state. Checking nextEvent() or the position makes no sense if the completion event never arrived. The lambdas capture by reference, and the picture check uses QImage's operator== directly. The timeouts stay at 20000 and 30000. One cost is weaker diagnostics: a failed comparison no longer prints both values. I accept that for now rather than write a custom macro.

The player-dialog tests get the same change. There I also drop a redundant wait on the slider, which was an intermediate condition. I raise the 5000 ms wait to 20000 for consistency. The include and initializer_list adjustments elsewhere are probably build fixes that come with this work and still need a look. To confirm the change, I should make a wait fail on purpose and check that GoogleTest reports the test as failed.